Filling a series from a processing formula evaluates the formula row by row, even when the formula is just "x" or "y". Those are the usual formulas, and large series pay this per-row cost for what is really a straight copy of a column. When the formula only names a column, the values should come directly from that column. Results must not change: non-finite values still become +INF, rows past the end of the column still fail, and escape checks still work.

Right now the series filler compiles the formula once with Evaluate in EvalCompile mode. Then, for every row, it checks c_.Escaped(i) and computes a value, starting from kInf. For "x" or "y" that is a whole evaluator pass per row just to read one element. I'll have BoxFrame report when the compiled postfix is exactly one variable token, and hand back that variable's column through the existing VariableColumn lookup. It should return null otherwise, including when compilation failed or when the component has no column. Spotting the plain case from the text itself would be fragile, since "(x)" and "Y" are plain but "x+0" and "-y" are not. The compiled form already settles that question.

In the filler, when I get a column back and the compile succeeded, I still check escape on every row. I take values up to min(rows, GetItemsInContainer()). Anything non-finite, or any row beyond the column, becomes kInf, which matches how the per-row path treats missing rows. Tests should pin down which column the lookup returns for each case: XData for "x" and "(x)", XMaxData for "x" with component 1, YMinData for "y" with component 2, and null for component 3. They should also confirm null for non-plain or broken formulas such as "x+", "x*", "2" and "%03".